When a meeting note contains Markdown backslash escapes, for example a literal "\<b\>" or "\*\*", the exported Word document and the plain-text rendering show the backslashes as they are. An escaped pair of asterisks can also open or close a bold span that the author never meant. The Markdown file should keep the note exactly as written. The Word and plain-text outputs should read the escapes: a backslash before ASCII punctuation stands for that character, and escaped asterisks never make text bold. This matters because notes often quote markup, and the exported documents should show what the author meant.

Today the inline Markdown handling knows about bold spans and nothing else. forEachBoldSpan scans for a pair of asterisks, and boldSpanAt then looks for the closing pair at least one character past the opening delimiter, stopping at a line terminator. Text between spans is copied verbatim. plainRun copies its text straight into a baseline DocxRun, and stripMarkdownInline appends the raw slices. So a backslash escape is treated as two ordinary characters. "\*\*" gives a document that shows backslashes, and worse, the asterisks after each backslash are still seen as delimiter candidates, so a bold span can be opened or closed where the author escaped it.

I need one shared rule for what an escape is, and I want it to follow CommonMark. A backslash is an escape only when an ASCII punctuation character follows it. Before anything else, such as a letter, a CJK character, a space or the end of the text, it is a literal backslash. I will write an isAsciiPunctuation check from the four ASCII ranges !–/, :–@, [–` and {–~, and an isEscapeAt(text, i) check that also makes sure i + 1 is inside the text. A trailing lone backslash then stays as it is.

Escapes have to count in two places. The first is span detection. Both the outer scan in forEachBoldSpan and the closing search in boldSpanAt must step over an escape pair as a unit, so the escaped character can never be taken as a delimiter. The second is output. Every piece of text that becomes visible should have its escapes read: plain runs, the inner text of bold runs, and each slice in stripMarkdownInline. I will put that reading in one helper that walks a QStringView, drops the backslash of each escape and keeps the character after it. Reading escapes only at output would be wrong, because span detection would still see the escaped asterisks. Removing them up front would be wrong too, because then a reader could no longer tell real delimiters from escaped ones. So detection works on the raw text, and the reading happens per slice at the end.

Since the reading now sits inside plainRun, I will have plainRun take a QStringView. Call sites in headings and parseInlineRuns then pass views instead of QString::mid copies. The fallback that passes the whole line also converts without trouble. Headings go through plainRun, so escapes in "## " lines get read as well. Headings still do no bold parsing, and that stays as it is.

A few edge cases need care. An escape pair can straddle a slice boundary only if a span boundary falls inside it, and the scanning rules now make that impossible, so reading each slice on its own is consistent with the whole. "\\" reads as a single backslash, and the character after it is not treated as escaped. An escaped asterisk inside a bold span ("**a\*b**") ends up as a literal asterisk inside bold text. The Markdown export must stay unchanged. That file should keep the note byte for byte, and only the rendered documents read the escapes.

Tests should pin down several things. A Markdown export of a line with escapes matches its UTF-8 bytes exactly. Parsing "\*\*x\*\*" gives one plain run reading "**x**" with no bold. Escaped angle brackets read as literal brackets. A backslash before a letter or CJK text survives. stripMarkdownInline gives the same read text. The Word export should also be checked to show the read characters.